Saving tags to an MP4 file rebuilds the whole item list from the tag map. Items the user never touched come out in the writer's order and in the writer's encoding. Anything the reader normalised on the way in, such as a date cut to its day or line ends turned into LF, is lost. A small edit should leave every untouched item byte for byte as it was and in its original place, with only the changed items rebuilt. That keeps files stable and diffs small. Normal read-only opens should not pay any extra cost for this.

Today the reader walks "ilst" and spreads each item into `tags`, `covers` or `raw_items`, and nothing of the item's own bytes or position survives beyond an unrecognised item's payload in `raw_items`. The writer therefore has no choice but to regenerate every item. I also can't decide "unchanged" by re-encoding the map and comparing at write time. The reader is lossy, so the re-encoded item would differ even when nobody edited anything. The model has to keep each item box whole, in file order, together with the fields it yielded. Then the writer can copy an item whose fields the map still holds unchanged.

Keeping every box costs memory, so I gate it behind a new open flag and leave it out of `all`, since only a writer asks for it. Each kept item records its type, its full box (header plus payload), whether it was recognised, and its fields. The fields live per item, not only in the merged map, because a caller that renames fields between read and write must be able to put its own names there. I'll factor the existing per-item parse out of `read_ilst` so the plain path and the kept path share it. I'll include the box header definition for the kept reader. `reset` must clear the layout as well.

Edge cases to handle. A box read with a 16-byte header must be rebuilt with its 64-bit size, not silently shortened. A "covr" item keeps its place even when a damaged picture leaves the covers unread. Unknown items are always copied and stand in for `raw_items`. Items that share a field, such as "trkn" with track and totaltracks, or "gnre" and "©gen" for genre, must be rebuilt together so that no field is written twice or in part. Tests should pin down these cases. Writing back an untouched file must give identical item bytes. Changing one field must alter only its item and keep the others in order. `all` must not include the new flag.